The automatic start/end date editor and the automatic duration editor each carry their own copy of the same two settings: which kinds of Gantt bar an edit moves (task and summary bars by default), and whether task bars follow at all (on by default). The accessors, the defaults and the copying in Assign are written out twice. The two copies can drift, so a fix or a new default made in one place can miss the other. I want these settings defined once and shared by both kinds, with the same defaults and the same behaviour for users and saved files.

Today TAutoDateEditProperties derives from TDateTimeEditorProperties and TAutoDurationEditorProperties derives from TEditorProperties. Each class declares its own FIncludeBars, defaulting to btTaskBar and btSummaryBar, and its own FHandleTaskBars, defaulting to true. Each also declares the same four accessors: IncludeBars, SetIncludeBars, HandleTaskBars and SetHandleTaskBars. In both Assign methods, once SameKind succeeds, the two fields are copied one at a time next to each class's own extra field, FDisplayMode in one and FAsWorkingTime in the other. Only the comments differ: one speaks of moving bars, the other of resizing them.

The two editors have unrelated base classes, so the shared part cannot move up into a common ancestor without also touching TDateTimeEditorProperties or TEditorProperties, which other editor kinds use too. I plan a small plain class, TBarFollowSettings, that holds the two fields, their defaults and the four accessors. Both editor classes then inherit it as a second base. It has no virtual functions and no tie to the editor hierarchy, so multiple inheritance here adds only data and inline accessors. It adds no second TEditorProperties subobject and no diamond. Callers keep the same names and the same signatures. Because the members are inherited publicly, code that calls IncludeBars() on either class should still compile unchanged. That still needs a check wherever these are reached by pointer, in case any code relies on the member's exact declaring class.

In Assign, the fields are now private to the mixin, so I copy them with TBarFollowSettings::operator=(*s). The implicit copy assignment copies both fields, and *s converts to the base without trouble. This also means that a field added to the mixin later gets copied for free, which is the point of the change. The comment on the date kind's Assign already says the undo snapshots copy columns through it, so keeping this copy complete matters. FDisplayMode and FAsWorkingTime still get copied explicitly, as before.

The edge cases are small. The defaults must stay exactly as they are: btTaskBar plus btSummaryBar, and true. Default member initializers in the mixin do that for any constructor, including the inherited ones brought in with the using declarations, because the mixin base is default-constructed. The order of bases changes where the fields sit in memory, but nothing should depend on that. It is still worth looking over the file streaming and the column dialog, which read and write these settings, to confirm they go only through the accessors and never name FIncludeBars directly. The doc comment on the date class also needs a look, since the new class will sit right under it.

A test should create each editor kind and check the default IncludeBars and HandleTaskBars values. It should then set non-default values, Assign into a fresh instance of the same kind, and check that both bar settings come across along with DisplayMode or AsWorkingTime. Assigning from a different kind should still leave the target untouched.